The comments above two quiz-window tests, keyboardOnlyAndReopen and runningPausedAndIdle, narrate each step at length. They take five or six lines each and are hard to scan. I want each one to be a short summary that still states, in order, the behaviour the test checks. Long step-by-step comments are slow to read and tend to drift from the code as the tests change.

Today the comment on keyboardOnlyAndReopen walks through everything in turn. The window opens modally on Begin and Enter begins. The arrow keys change the operation and leave the focus for the answer. Alt+P pauses, and Enter resumes into the answer box and judges. The keypad's Enter clicks a focused button rather than the default one. The window keeps its state and totals across a close and reopen, and it starts afresh once unloaded. The comment on runningPausedAndIdle is just as wordy about the 100% score with its comment, the refused bad bound, the paused window ignoring Enter, Esc and the close box, and the idle state after Esc. I'll condense both rather than delete them, because a one-line summary of these scenarios is still useful. I'll keep the order of the claims so the comment reads alongside the test body.

The risk is losing or bending a claim. "Finished with nothing answered" becomes "an empty quiz scores 100%". "Closed and opened again" becomes "reopened". I'll drop the note that the typed answer is judged after resuming, since the test code itself probably makes that plain. I won't add anything the test does not check. I'm making the same kind of pass over the guide wizard test comments, which includes rewrapping one line that runs past the width the others keep to. Only comments change, so the tests should build and behave exactly as before. No new test is needed.